Exports from the active item have several rough edges. If a name is typed without an extension in the save dialog, the picture, spreadsheet or PDF is written with no extension at all, so other programs do not recognise it. Cancelling a PDF report can still end with an "exported failed" message. The progress dialog also stays on screen behind the result message. The readings need a CSV export that includes each reading's verdict and loss, so they can be used in other tools. Finally, a successful export should be recorded against the item.

Right now each export asks Prompt::getSaveFileName for a name and uses whatever comes back. With a filter like "JPG File(*.jpg)" and a typed name such as "span", the file is saved as plain "span". The native dialogs usually add the filter's suffix, but the prompt path does not, so the result depends on which dialog is used. I want one small helper that every export goes through. When the name has no suffix, the helper adds the filter's suffix, and it adds no second dot when the name already ends in '.'. A name that already has any suffix stays as typed. I keep this in the widget and do not change Prompt, because the suffix belongs to the export, not to the dialog.

Adding a suffix creates a new overwrite case. The file dialog only asked about replacing the name as typed. "span.jpg" may already exist even though "span" did not. So when the helper changes the name and the resulting file exists, it asks "%1 already exists. Do you want to replace it?" with No as the default. Answering No returns an empty name, and every caller already treats an empty name as a cancel. A name that was not changed is not asked about twice.

The PDF cancel bug comes from the order of calls. The code calls progress.reset() and only then checks progress.wasCanceled(). Reset clears the cancel state, so a cancelled report falls into the failure branch and shows "The datas is exported failed." The fix is to record the cancel inside the progress callback, at the moment the callback tells the writer to stop, and to test that recorded flag afterwards. With setAutoClose(false), reset does not hide the dialog either. I therefore hide it explicitly before any message box appears. The fixed 1000 ms minimum duration becomes a member delay, so a test can make the dialog show at once and then press Cancel. That delay still needs declaring and initialising in the widget's header and constructor.

The spreadsheet and PDF writers now read from a table source, not from the DataModel directly, and the test's own TableSource subclass passed to xls::writeTable relies on this. Both call sites therefore wrap the model in a ReadingTableSource adapter. CSV export goes through csv::writeReadings, with a callback that fills in the derived columns for each reading. The callback builds an analysis::Sample from the model's ReadingStore at the given index and asks the window's Judge for the verdict. It also fills lossDB through the same call, so the verdict and the loss come from one evaluation. Failures are logged with qWarning and reported with the same message the other exports use.

Each export, once it succeeds, also notes that the active item was exported. This happens when the picture saves, the workbook writes, the report finishes or the CSV is written, and never on a failure or a cancel. What that noting does probably lives elsewhere in the widget (a flag or a journal entry) and needs a look. The export chooser in on_actionExport_triggered and the dialog also need a CSV choice wired to the new method, and the header needs the declarations.

Tests should cover these cases. A name typed without a suffix comes out with the filter's suffix for each of the four exports. A name ending in '.' gets the suffix without an extra dot. When the suffixed name already exists, answering No writes nothing. Cancelling a PDF mid-run shows no message and leaves no progress dialog visible. The CSV file reads back with verdict and loss columns.